A follower in a sync show says nothing when it first hears its leader, when the leader goes quiet, or when it comes back. Operators cannot tell from the log whether a machine is following. The log should get one line at each of those moments, never one per timeline. Also, when the sync port is already taken, the error is only the bare system reason, and it should name the address and port.

Today SyncSession::start passes the bind address and the port to m_socket.start and returns its `why` unchanged. A leader whose port is taken fails with just "Address already in use", with no hint of which address or port. I'll keep the port in a local and prefix the reason with "cannot listen for sync on <bind> port <n>". A follower binds to 0, so there it reads "(any)". The command-line end-to-end case that expects the bare reason must now expect the full message.

For the leader's presence, receiveTimeline runs up to 50 times a second, so writing a line there directly would flood the log. Throttling by time would still repeat. What I want is one line per change of state, so I'll put the state in a LeaderWatch member. It gets told on each timeline (heard) and on each follower turn (check), and it returns an empty string unless the state changed. A static say helper writes only non-empty lines to DeveloperLog. Both calls pass m_leader.describe() so the line names the leader. The test should pin down the exact lines: "following the leader <addr>" once at first, one "lost the leader ...: no timeline for" line, then "... again, after" on the return. Across the whole run that is exactly two following lines and one lost line.